Start-up is slow because every drawing is read and measured as soon as it is constructed, even when the window using it is hidden or the drawing is never shown. This covers the file itself and any companion sizes. The work should wait until the drawing's size, sizes or pixels are first asked for, so that start-up pays only for what its first frame shows.

Today the Drawings constructor calls readAll on the path straight away. It then checks for the @2x file and the numbered companion files, reading each one that exists into m_sizes and m_paths. Only the decoded images are shared through a shared_ptr and filled lazily. So building a Drawings always touches the disk and reads the headers, whether or not it is ever painted. I'll put the path, sizes, paths and images together in one shared struct. The constructor will only record the path. A found() accessor will measure on first use and set a measured flag, and isNull, size, sizes and image will all go through it. Because the struct is shared, copies also share the measuring, not just the decoding.

There are edge cases. A default-constructed Drawings has no struct, so found() returns a static empty, already-measured one, and isNull stays true. decoded() dereferences m_found directly, which is fine because it is only reached after image() has checked isNull. PictureBox has the same problem: setPictureMaker calls maker(1) at once. It needs a mutable picture that is made on first need. Tests should check that sizes and isNull are unchanged for a real file, a missing file and a default-constructed Drawings, and that a copy made before first use sees the same result.